Right after a save, the printout or the settlement screen is made from the document re-read from the database. If that read fails, the screens treat the empty record as "not found" or act on it, though the document is stored. A failed read should be reported as a read failure, and nothing should be printed or settled from it.

Today storedDocument returns an empty AccountTransactionDelegate when nothing was posted. Otherwise it returns whatever accountRowById gives for the posted ID. A database error during that read looks the same as "nothing stored", so callers end up printing or settling from an empty record, or telling the user the return was not found. I'll add an optional bool *ok to storedDocument. It defaults to nullptr so existing callers compile unchanged. It is set to true up front and passed straight through to accountRowById. I don't use a sentinel ID, because an empty record already means "nothing stored" and that meaning has to stay separate from "stored but unreadable".

The savedBill and savedReturn wrappers, the saved-lambda in the save flow, and the print paths on the sale, sale return, purchase and purchase return screens all need to take the flag. When it is false they report the failure and skip printing or settling. A test should cover three cases. A failing read leaves ok false and nothing printed. A document that was never stored leaves ok true with an empty record. A normal save leaves ok true with the row filled in.